The catch-up entry point can only be driven as one opaque step, from JSON text to JSON text. Input reading, the state check, resolution and result writing are all buried inside it, so other callers cannot reuse them. The header also wrongly says the world is left untouched when a tick fails, when in fact it can be partly advanced. Callers need reusable pieces and an accurate contract.

Today catch_up_epochs_from_json parses the text and reads worldId, currentEpoch and maxCatchup with inline fail messages under a local PREFIX. It takes "state", rejects a state epoch outside ±MAX_SAFE_INTEGER, and then writes the result, all in one body. I want to expose these steps so a caller that already holds a parsed document can use them: check_catch_up_state for the epoch bound, read_catch_up_input for the other members, and write_catch_up_result for the {"epochsResolved", "epochsVoided", "events", "state"} text. The from_json wrapper should probably just compose them. The error order matters for callers comparing messages. read_catch_up_input therefore takes the state and checks it between currentEpoch/maxCatchup and maxActions, which keeps the current order instead of moving the state check first.

The contract comment on catch_up_epochs is also wrong. A failed tick leaves the world partly advanced, so the doc must tell the caller who keeps the world to restore it. Result now comes from vorn_base, and messages move to a shared msg table. The reconcile header gets the same split, and the frame header gets an input reader but no result writer. Tests should pin the message order, for example a bad currentEpoch together with a bad state epoch, and the key order of the result text.